When a .bmp file is embedded as a bitmap resource (numeric type 2), its contents are stored byte for byte, including the 14-byte file header. Windows expects bitmap resources without that header, so these resources come out broken. Now that image commands such as LOAD_IMAGE are being wired up, embedded bitmaps have to be stored in the form Windows expects.

Today AddResource reads the file named in spec[2] with ReadWholeFile and copies every byte into r.data, whatever the resource type. A .bmp file starts with a 14-byte BITMAPFILEHEADER, beginning with "BM", and then the info header and pixels. An RT_BITMAP resource holds only the part after the file header, so anything that loads the resource probably misreads it. The fix is to drop the first 14 bytes before assigning r.data, but only in one case: r.type is numeric, its number is 2, the data is longer than the header, and it starts with "BM". I name 2 and 14 as constants rather than leaving bare numbers.

This is deliberately narrow. Checking the file extension would be less reliable. Checking the magic bytes means a type-2 resource that already lacks the header is stored unchanged, and files of 14 bytes or fewer are left alone. Other resource types stay untouched.

Tests should cover three cases. A real .bmp added as type 2 should come out without its first 14 bytes. Headerless data and non-bitmap types should come out unchanged. A "BM" file of exactly 14 bytes should also come out unchanged.